Opening a module session reports failure in a different style from the rest of the host. It returns a null pointer and fills a caller-supplied error string. The incoming folder, its lock, the refused-files folder, the signal handlers and the listening socket are all moving to a single status/result style. ModuleSession should follow that style too, so the caller in main handles every failure the same way. The error messages must stay as they are today. Keeping one convention matters because out-parameter strings are easy to ignore or to leave stale.

Today ModuleSession::open takes a std::string& error. It calls CoInitialize and, if that fails, writes "COM initialisation failed: " plus the hex HRESULT into the string and returns null. It then loads the component, which only reports problems and carries on, and calls loadModule. loadModule returns a bool and fills the same string on three failures: LoadLibraryA returns null, the configuration export is missing, or that export answers a null configuration. The pattern is the same one the neighbouring code is dropping in favour of base/status.h.

I'll make open return Result<std::unique_ptr<ModuleSession>> and loadModule return Status. Each early exit becomes Status::failure with exactly the message text it builds now, and success is Status::ok(). In open I'll use an if-with-initializer and hand the failed Status back directly. That relies on Result being constructible from a Status, which the lock and socket code already do. Returning the unique_ptr should convert the same way. I'm keeping the factory and the private constructor rather than moving loading into a constructor, because the failure paths need a half-built object whose destructor still undoes COM and the libraries. For the COM case I'll keep Status::failure with the hex code. Status::systemFailure is meant for errno, and HRESULT isn't one.

The header declarations and comment have to change with this. So does main, which now tests the result, logs opened.status().message(), and moves the pointer out. A test should check that a missing module, a missing export and a null configuration each produce a failed Result with the same message as today, and that a good module yields a usable session.